When a macro or gun item, or a whole folder of them, is deleted from the library, any profile buttons that were bound to it quietly go back to their default functions. The delete confirmation only names the item or folder, so the user cannot tell that buttons in this profile or in other profiles will be reset. Nothing after the delete says what happened either. The confirmation should list the affected buttons with their profile names. After a successful delete, a short note should say what was deleted and how many buttons were reset, so the window can show it alongside an Undo.

At the moment, LibrarySide::Confirm takes only a text key and a name and passes both to ConfirmNamed. DeleteFolder and DeleteItem call it right after checking the selection. The core delete functions then reset every binding that pointed at the removed rows, and the header comment says deleting "keeps the button bindings consistent". The user agrees to all of that without being told about it. The information the dialog needs is simple to get: before the delete runs, walk every profile's buttons and find the ones whose macro_index or gun_index points at a row that is about to go. The core now offers ButtonsPlaying for this. It takes the profiles, the library, a folder and an optional name.

The important point is the order of operations. The uses have to be collected before DeleteLibraryFolder or DeleteLibraryItem runs, because afterwards the bindings have already been reset and the indices have shifted. So I move the Confirm call down until after the folder or item name has been read. In DeleteItem I also take the folder and name from the record first, pass them to ButtonsPlaying, and then confirm. Confirm then receives the uses vector. When the vector is not empty, Confirm builds a "more" block from translated texts: a heading, then one bullet per use that fills in the profile name and the 1-based button number. ConfirmNamed gains an optional `more` argument and appends it after a blank line. This keeps the existing %1 substitution as it is. The alternative is to build the full message inside each delete method, but that would repeat the formatting twice.

A long list could make the message box grow too tall. A folder used across many profiles could produce dozens of lines. So I show at most eight uses, and when there are more I add one last line from more_uses_text with the remaining count. When uses is empty, `more` stays empty and the dialog looks exactly as it does today.

The second part is the note after a delete. LibrarySide takes a new optional callback, `deleted`, with a default of empty. That way existing callers, such as CGunPage's constructor, keep working; CGunPage also passes the callback through. NoteDeleted returns at once if no callback was given. Otherwise it builds a note of up to two lines: the deleted name, then, when buttons were reset, either a singular line or a counted plural line, chosen by how many buttons were reset. It is kept short because the window shows it beside the tabs. I call it only after a delete that actually went through. In DeleteFolder that means after the early return that handles a failed save. In DeleteItem it is after the `saved` check, and only when deleted->found is true, so an item that has already disappeared does not produce a note. I use uses.size() as the reset count. This assumes that what ButtonsPlaying finds matches what the core resets. Both check the binding's function together with an in-range index that matches the folder and, optionally, the name, with case ignored. That agreement is worth confirming against the delete code.

The new text keys are delete_uses_text, delete_use_text, more_uses_text, deleted_note_text, one_button_reset_note_text and buttons_reset_note_text. They need entries in the language files. The header needs <optional> and the core library header for ButtonUse, and the explicit instantiation list needs ButtonsPlaying for each record type.

For a test, the macro page test should rename profile 0 to "Main", set the three texts, and delete folder F. The last message should then read exactly "Delete the folder 'F'?\n\nBack to defaults:\n• 'Main', button 4\n• 'Copy', button 5", which pins down both the order and the 1-based numbering. The test should also check that the bindings still reset to their slot defaults afterwards.